In the result grids, rows marked with Ctrl+click are painted highlighted, but the text in them is hard to read. On the network version, marked rows keep teal or grey organisation text. The red search-word marks also sit on the highlight colour. Marked rows should read like selected ones, with highlight text colour and red words on a light ground.

Right now PaintCellBase sets the teal or grey organisation colour whenever the draw state is zero. The grid paints marked rows highlighted but gives them no state of their own, so a marked row that isn't current still arrives with state 0. It gets teal text on the highlight background. DrawCellHighlighted has a similar problem: its red words are drawn over whatever the cell brush is, which on a highlighted row is unreadable. So the state flags alone can't tell me a row is highlighted. I'll add a RowHighlighted check that also asks the grid's MarkedRows whether the current row is marked. That assumes the grid has already moved to the row being painted, which is probably true of its data-cell painting, but I should confirm it. PaintCellBase skips the organisation colour when that check holds.

For the red words I'll give DrawCellHighlighted an optional markBrush. When it is set, each marked run gets a fill behind it, clipped to the cell, and the cell brush is restored afterwards. Passing no colour keeps plain rows and other callers unchanged. MarkBrush returns the highlight-text colour on highlighted rows and no colour otherwise. DBGrid1 and DBGrid2 both pass it in. The test marks two rows and checks three things: no teal on a marked row, highlight-text pixels are present, and most red pixels in the goods column border a light ground while the row stays highlighted.